The account code conversion is the step that moves cooperative-bank ("16") items to another bank. Callers have to hand it a separate QSqlDatabase connection next to the Workspace. Everything else in the workspace now goes through the workspace's own database. Passing a second connection lets the conversion run against a different database than the one the rest of the program is using. It also forces callers and tests to manage Qt connection names by hand. The conversion should work only on the workspace's database, and its export and import behaviour should stay the same. It should also report read errors that are currently missed.

Right now AccountCodeConversion takes a Workspace and a QSqlDatabase, and it keeps a copy of that connection. collectAccounts runs a QSqlQuery with a named :BankCode binding and reads each row with value(0).toString(). It only checks whether exec failed. If stepping through the rows fails partway, the loop ends quietly and the export writes a truncated list. applyMoves calls transaction() itself, prepares an UPDATE with four named placeholders, and adds up numRowsAffected. It rolls back by hand on two failure paths, once after a failed exec and once after a failed commit.

Workspace already owns a Database (context.database()), and other code is moving onto it. EnvironmentSummary::collect, for example, is dropping its database argument in the same way. So the constructor becomes explicit AccountCodeConversion(const Workspace&), and it binds m_database as a Database& to context.database(). That is a reference, not a copy. The conversion no longer holds its own handle, so it always sees whatever the workspace currently has open. The header can forward-declare Database and drop the QSqlDatabase include.

For the statements I want the project's SqliteStatement and TransactionGuard instead of QSqlQuery over m_database.connection(). I could keep QSqlQuery, but the guard removes the duplicated rollback code. If it is not committed, it rolls back when it leaves scope, so the early return inside the loop no longer needs an explicit rollback(). The select uses positional ? parameters and text(0). After the loop I check query.error(). An empty error means the rows ran out normally, and a non-empty one means a row failed to step. That closes the silent-truncation gap in the export.

In applyMoves I open the guard and prepare the UPDATE before the loop. If either fails, the error comes from the statement when it is the one that is invalid, and from m_database.connection().lastError() otherwise. Each run must return WriteResult::Ok, and changed adds up update.changes(). If commit fails, I report the connection's last error. The argument order for the UPDATE matters: new bank code, new account, the cooperative code "16", then the old account. Getting it wrong would quietly match nothing.

Outside this file, the header changes, and so do the callers that constructed the class with two arguments. Those call sites probably still need a look. The tests can no longer make a private in-memory QSQLITE connection. TestHome gets an openEmptyDatabase() that writes an empty file under Data and opens it through the workspace's Database. The conversion test uses that, and the dialog test that builds the codes database switches to it as well. The conversion test's helper SELECT can keep using QSqlQuery on m_database.connection().

The existing tests should keep passing as they are, now with one-argument construction. Export should still list the "16" accounts in Apt2ID order with CRLF endings and the D16 prefix. Cancel should still write no file. Import should still move items to the received bank and account and leave the other banks untouched. It would be worth adding a case where an import fails partway, to pin down that nothing gets committed. That case would confirm that the guard's rollback preserves the original rows.